Scanning folders with many recordings spends far more time than it should on bookkeeping rather than on the disk itself. Listing a folder copies every name at least twice before it becomes a catalogue entry. Looking at a file in an open folder needs a freshly built string for its name. Checking whether a listed file is a movie always works out its size, even when the caller does not need it. Scans of large cards should do less work per file while listing, file typing and movie detection give the same answers as today.

Today ReadFolder fills a vector of FolderItem, each holding its own std::string name. ListFolder then walks that vector, skips hidden names and builds each RecordingEntry path with JoinPath. Every entry therefore costs a name allocation, a path allocation and a vector of intermediates. On the probing side, FolderHandle::ReadFileHead and RegularFileSize take const std::string&, so callers that already hold a std::string_view into a listing have to allocate just to pass a name. ReadHeadAt, for a file the listing calls regular, reads the head and then seeks to the end to learn the size. When both the read and the end offset come back zero, it also calls fstat.

I want a visitor form of ReadFolder that hands each entry out as (name, isDirectory, isRegularFile) straight from the dirent buffer. The vector overload stays as a thin wrapper, so existing callers keep working. ListFolder then reserves and appends into each entry's path directly, using a prefix that ends in '/'. I still need to check that this matches what JoinPath produced for an empty folder and for a folder already ending in a slash. Hidden names stay skipped, and the directory and regular attributes stay mutually exclusive, as they are today.

For names, I copy the view into a stack buffer of NAME_MAX + 1 bytes rather than building a string. That buffer is also the right place to refuse anything that is not exactly one path component. The old '/' check stays, and names that are empty, longer than NAME_MAX, or contain an embedded NUL are also refused. With a std::string, c_str() would quietly truncate at the NUL, so refusing it is the better answer.

The size question is the larger gain. For a movie probe, what matters is whether at least the minimum number of bytes were read and whether "ftyp" sits at offset 4. When the minimum fits in the buffer, the read count alone answers "long enough". So I add a wantSize flag, defaulting to true so current callers are unchanged. When knownRegular is set, wantSize is off and minimumSize <= length, ReadHeadAt returns right after the read, with no seek. That means FileHead needs a sizeKnown flag, because a size of zero can no longer mean "unknown". Judge in the probing code must copy size only when sizeKnown is set. Anything else that reads FileHead::size also needs a look. In the seek path, I mark the file regular whenever lseek succeeds and record sizeKnown alongside the size. The fstat fallback still sets sizeKnown.

ProbeMovieFileIn gains the same wantSize parameter and passes it through. The scan memo changes with it: it keys probes by listing entry pointer and keeps a one-folder cache for Listed and Handle, since scans ask about the same folder many times in a row. Its callers should pass wantSize false wherever the size goes unused.

Tests should pin several things down. The visitor and vector forms of ReadFolder must list identical entries with identical flags. ListFolder paths must match the old JoinPath output for folders with and without a trailing slash, and for the empty folder. With wantSize off, a file shorter than the minimum gives bytesRead 0 and sizeKnown false, and a real movie is still detected. With wantSize on, the size matches the file's length. Names with '/', an embedded NUL, or more than NAME_MAX bytes must give nullopt.